The line diff treats a final line that lacks a trailing newline as equal to the same text ending in a newline, because line hashes leave the newline out. The diff should report that change, since losing or adding the final newline is a real difference in the file.

Today same_line compares only the hashes, and in exact mode the lengths and bytes from starts. It never asks whether either line ends with a newline. The line-class numbering in LineClasses also keys its table on s.hash[k] alone. The hashes exclude the newline, so "foo" at end of file without a newline hashes the same as "foo\n". It probably also measures the same, because starts[k+1]-starts[k] likely ignores the newline too. The diff therefore sees no change.

DiffSide now has open_line, with open() and key(), so I can fix both places. In same_line I reject a pair when open(ia) differs from open(ib). That is cheaper than comparing newline bytes and works in the non-exact mode too. For the class table, key() xors a constant into the hash of the open line. Equal classes then require the same openness, and a collision is still caught by same_line in the probe. Other users of hash or blank_free probably need the same look. Tests should pin down a missing-newline change at end of file in both directions, in exact and non-exact modes, and two identical files that both lack the newline still showing no difference.